Several extension modules each carry their own copy of a "remember the last subclass that passed" instance check. Each copy keeps a strong reference to the last subtype it saw, which keeps a model's class alive for as long as the module lives. I want one shared check that stays fast on the hot path, is still correct for every subclass, and stops pinning user types alive.

Today `is_node` remembers the last `NodeType` subclass that passed in `g_node_subtype`. It holds that type through `assign_field` so the address cannot be reused by another type, and it falls back to `PyType_IsSubtype` on a miss. The other modules repeat the same pattern for processes, environments and heaps. Owning the type is what makes the single-pointer cache correct, but it also leaks. I will replace each of these with its own `SubtypeCheck` object from `runtime/typecheck.hpp`, called as `g_is_node(o, &NodeType)`. It probably identifies the remembered type by its valid version tag (`valid_type_version`) instead of holding a reference.

None must still be refused: `NoneType` is not a subtype of `NodeType`, so `check_node_item` still rejects it. The prefetch hint in the event loop loses its cached pointer, so it needs its own cheap test. Tests should check that a subclass passes, that an unrelated type and None are refused, and that alternating between two subclasses gives correct answers. They should also check that a class which has been dropped is not kept alive.